The program driver only sends make-directory requests without permission bits, so it never exercises the server's new path where a folder is created with the bits the request asks for. It should send them, but every folder must stay listable and removable by its owner so a non-root user can rebuild the share.

Today, case 8 builds a make-directory frame inline. It reads a flag byte, picks a path and passes an empty field mask, all inside one argument list. The server now honours a requested mode, masked by the umask, when the request carries the make-mode flag and the peer is new enough. makeDirectoryRequest therefore needs a mode argument, and the driver should supply one from the input. Since I am adding a third read, I pull the flag byte, the path and a u16 mode into locals in that order. Reads inside a call's argument list have no guaranteed order in C++, and input consumption should be fixed.

I keep the whole flag byte so that some requests set the mode flag and some do not, which exercises both paths. I mask the mode to the permission bits and always OR in 0700. The server's tests accept a folder such as 0500 that its owner may not write. If the driver made one, a later reset of the share without root could fail to empty or remove it. I should still check that the harness peer version reaches the folder-mode version, or the bits are ignored.